Two test files each define their own copy of the same helper. It feeds frames [from, to) to a Subtractor in order and collects a clone of each mask. One copy is masks_of in the fast-numerics tests. The other is run_masks in a second test file. The two bodies are identical, so any fix or tweak has to be made twice, and the two copies can drift apart. Tests that want this behaviour should share one definition, so the masks they compare are always produced the same way.

Right now the fast-numerics test file has a local masks_of, and another test file has a local run_masks with the same body. Both loop from `from` to `to`, call `apply` on each frame, and push a clone of the mask. The clone matters because `apply` writes into the same output Mat on every call. The fast-numerics tests use masks_of in two ways. They keep its result as the expected masks for the resume check. They also call it only for its side effects: to advance a Subtractor to the save point, and to run a scene through frames of different sizes.

The shared test-utility module already holds helpers like same_pixels and count_value, so I move the function there under the name run_masks. I pick that name over masks_of because the other file already uses it, which means only one file's call sites need renaming. Its header then needs the strellix header for the Subtractor type and <cstddef> for std::size_t. It also gets a short comment stating the half-open range. Both local copies go away. The fast-numerics call sites become run_masks, and the other file keeps calling it under the name it already uses.

This is behaviour-preserving, so no new test is needed. The existing resume-equivalence and frame-size tests are what show the helper still advances the subtractor and returns independent masks. I still need to check that the utility source is linked into both test targets, since a missing link would give an undefined symbol. I also need to confirm that no other test file defines its own run_masks, which would now clash with the shared one.